Training screens treat any hit left waiting in a pad's slot as current, however long ago it actually arrived. A hit that sat in the slot for a while can start an attempt or add to a count as if it had just landed. Hits should only count while they are fresh. The training test rig also needs a way to say when a hit came, so tests can pin this behaviour down.

The rig today builds a link with pad 1 connected and a fixed dt. Its hit() only writes the hit bytes into pad 1's slot, so nothing tells a training screen when that hit arrived. The link is gaining a per-slot hit_ms stamp, taken when the read's first byte came, and a now_ms hook on the port layer. A training screen can compare the two and drop a hit that is older than STALE_HIT_MS. For that check to be testable, the rig has to own the clock the link reads. So I keep a now_ms field in the rig, initialised to 1000, and point link.port.now_ms and link.port.ctx at it. Tests can then move time directly, with no real clock involved.

Because ctx points into the rig itself, copying a rig would leave the copy reading the original's clock. I delete the copy constructor to prevent that. I add hit_at(at_ms, power) so a test can place a hit at any age. I keep hit() for existing tests, but now it stamps the hit half a frame after now (dt × 500 ms), so it lands between two frames and always counts as fresh. The new HitCount test should pin the boundary. A hit older than STALE_HIT_MS by 1 ms starts no countdown and adds nothing to the count. A hit exactly at the limit still counts, and the stale hit is cleared from the slot either way.